Help Topics tries to open a "Vennor.Hlp" file beside the executable by handing it to the desktop. When that file is missing, or nothing can open it, nothing happens and nothing is reported. Users get no help at all. Help Topics should show the user guide inside the program, in its own window.

Right now helpTopics focuses the record's name box. It then passes QUrl::fromLocalFile(helpFilePath()) to open(), and helpFilePath joins the application directory with "Vennor.Hlp". The header says failures are not reported, so a missing or unreadable .Hlp file means the command silently does nothing. The existing test even pins that down: it checks that the file is absent, that the URL is still handed over, and that no message is logged. I could check for the file and show an error, but that still gives the user no guide. Instead I'll keep the name-box focus and then call UserGuideWindow::showFor(host.window()), so the guide opens inside the program.

That drops helpFilePath, the QDir and QCoreApplication includes, and the test built around the missing file, and the header comment gets updated. The web-page commands keep using the URL opener. A new test should probably check that the name box is focused first and that a guide window appears parented to the host's window.